When a project's settings file cannot be written or read, saving or opening the project should still succeed. The user should get one warning that names the settings file. Tests should check this behaviour from the user's side, not only by calling the settings writer on its own.

Today SaveProjectDocument writes the project and then calls WritePreferencesFile. OpenProjectDocument calls ReadPreferencesFile in the same way. Each builds its own "The settings file … could not be …" warning through PreferencesFilePath and AfxMessageBox. I will merge that into one helper that takes the verb, so the read and write messages cannot drift apart. The writer table in Writers() has a "project settings" case that calls WritePreferencesFile directly, trimming ".ini" from the path. That tests the function alone and misses the non-fatal warning path users see. It probably also does not fit what the table expects of a failing writer, so I will drop the case and the PreferencesFile.h include.

The new test puts a directory where Survey.kst.ini should be, which makes both the write and the read fail. It then checks four things. Saving returns ok and leaves a regular project file. Exactly one message is captured, and it starts with the write warning and the full settings path. Opening returns ok and keeps autoSave at its default of true, even though it was saved false. Exactly one read warning is captured.